The counting activities each handle the answer-judge-reward-next-round sequence on their own. FrmXunxushsh judges the count, rewards it, and ends the row with a call to `judge` followed by `RewardJudgement`. Its sibling forms do the same work in slightly different ways. The activity should keep its behaviour: play right/error, reward at the moment of answering, move to the next round even after a wrong answer, and pause for 1000 ms. It should share that sequence with the other forms instead of repeating it. Its number label should also repeat the instruction when clicked, as the other forms' labels do.

At the moment, Command1_Click compares ClickCount with app().RandomOrder2[2], calls judge(right, 1000), and then calls RewardJudgement from frame/Judgement.h. FrmXunxuDuo does its own version of this, rewarding in rewardNewRow, and FrmXunxushshXue starts Timer1 directly. ComparisonForm wires its own timer and cover. A shared RoundCycle now takes rules for sound, reward timing and what follows a wrong answer, and the counting base class will probably own a `cycle` built from the configuration handed to it. I pass the rules in through that configuration rather than overriding hooks, so the only thing left in the click handler is `cycle.answer(...)`.

For this form the reward timing is AtAnswer, and a wrong answer leads to NextRound. That matches the old order, where the reward came right after judging, whereas FrmXunxuDuo rewards WithNextRound. The 1000 ms pause moves into the configuration, and the name now comes from the constructor argument, so whatever constructs these forms needs to be checked. Label2 gets repeatsInstruction. A test should confirm that a correct and a wrong count both reward immediately, that the row advances after 1000 ms either way, and that clicking Label2 replays the instruction.